Clicking an element to clip it records that element's path in the page, and nothing measures how the cost of that click grows with page size. On large pages a path walk that is quadratic, or that slowly gets worse, would go unnoticed until users feel it. The clip-limit benchmark file should also time one click's clip, with its path, on pages from about a thousand to a hundred thousand elements. It should report the cost per element so it is plain whether that cost stays flat. It should also confirm that clipping the same element again replaces the earlier clip instead of piling up.

The benchmark file today covers only the sharing limit: counting 200 text clips holding 1 MB of markup, and CalcPopLimit, which also writes the clip bar's labels and lays the bar out over a page of a headless browser window. The element-clip path now runs through WindowProxy::LumoraElement, which clips an element with its path and closes the frame and menu. It is worth timing on its own. Its comment says it clips the element with its path in the page, so the work probably scales with page size. What I want to learn is whether it scales linearly.

I'll build the page as repeated sections, each a DIV holding a paragraph with a bold word, so three elements per section. I'll give every paragraph an id and clip the last one, since that is the position where the sibling count along the path is largest. I'll run at 1,000, 10,000 and 100,000 elements. Rather than eyeballing three raw times, I'll add a counter of elements per iteration, flagged kIsIterationInvariantRate together with kInvert, so it reads as time per element. If that number stays flat across the three sizes, the path work is linear. The page is written to a temp folder named after the pid, and FOLVERRA_MODULE_DIR points there, the same way the existing CalcPopLimit benchmark sets up its folder. If the page fails to load, the run is skipped with an error rather than timing nothing.

The loop has to measure a steady state. Clipping the same element again should replace the earlier clip, so neither g_ClipXML nor the page grows across iterations. After the loop I'll check that g_ClipXML exists and that its document element has exactly one child, and skip with an error if not. That check doubles as a test that re-clipping replaces the old clip. Only the call itself sits inside the timed loop, with a fresh column flag each time. The proxy, document and target element are set up once, outside it.

Teardown matters because the proxy hooks the page and other benchmarks share process-wide state. Inside the window's scope I'll call ProxyCleanup, ResetClippedElements and unload the clip bar instance. Once the window is gone, I'll reset g_ClipXML and remove the folder. The file needs the WindowProxy and mdlWindowProxy headers. LumoraElement has to be public on WindowProxy for the benchmark to call it directly.